Two input problems need fixing. On X11, minimising the window reports "invisible" before the size drops to 0 x 0, so the game sees events in the wrong order. And when more events arrive between polls than the queue holds, newer ones are dropped, which can lose a key release and leave a key stuck down. Minimise must read size then invisible, and releases and window changes must never be lost.

Right now a hidden-window event calls setVisible(false) the moment it is translated. X11 sends hide and then minimise in one drain of SDL's queue, so "invisible" goes out before the resize to 0 x 0. I will hold the hide in a pending flag in PlatformEventState and report it in a new end-of-batch call, which platformPoll makes after its SDL loop. A show clears the pending flag. The end call recomputes visibility from both minimized and hidden. A test should run each real order: X11, minimise alone, minimise then hide. Each must give resize then visibility on minimise, and the same on restore.

platformQueueEvent simply returns false when the ring is full. First I will merge motion events, keeping the later position and summing dx and dy. If there is still no room, an event that must be kept (a release, resize, visibility or close) replaces the newest event that is not one of these. Tests should fill the queue and check that the movement totals are kept and that a release still gets through.